The per-member notes on the FTTENTRY struct are written as ordinary trailing comments. Because of that, documentation generated from the header leaves the fields undescribed, even though the struct and its operator already carry doc comments. These notes should appear as member documentation, so readers of the generated docs learn which fields may be null and what the flags mean.

FTTENTRY already uses triple-slash comments for the struct itself and for operator==, so the file is clearly meant for a documentation generator. The notes on individual members, though, are plain double-slash trailing comments. Examples are "may be null" on description and shellClass, "with its full stop; may be \"\"" on extension, "0 = none" on iconIndex, and the meaning of byExtension and byMacCodes. Doxygen-style tools ignore these comments, so the generated member list has no text. A trailing note only attaches to the member before it if it uses a marked form such as "///<", so I am converting each of these comments to that form. Their wording stays exactly the same.

An alternative would be to move each note onto its own "///" line above the member. That spreads the struct out and breaks the aligned column the comments already form. Converting in place keeps the layout, and it only needs two extra characters per comment. Members with no note, such as shellDescription, macCreator and appCode, stay without one, and I am not inventing text for them. Nothing at runtime changes, so no behavioural test applies. At most, a documentation build could confirm that the notes now attach to the right fields.